A scene with animation cycles is redrawn on every idle tick, even when the next cycle step is about to arrive. That redraw of the frame already shown delays the step, so cycled animations stutter. Ticks should not hold back a step that is due before a redraw could finish.

Right now OnIdleTick renders whenever Cycle() >= 0, on top of button-bar movement or forced changes. A frame can take a while to draw. If the cycle timer fires before that frame is done, the step waits behind a redraw of the block that is already on screen. I want the tick to skip its cycle redraw when the cycle timer's remaining time is shorter than the last frame took. So I record how long the last frame took in m_lastFrameMs and compare the two in a small pure helper, CycleRedrawFits, which I can test without a view. Since ticks can now skip, StepCycle has to call RenderFrame itself. Otherwise a step could go undrawn.

For edge cases, no active timer is passed as -1 and always redraws. A step due exactly as the frame would end still redraws, because the comparison is >=. A step that is already overdue (0) skips unless no frame has been timed yet (frameMs 0). The unit test pins those cases. The view test checks that one StepCycle asks for exactly one frame.